A task's body and a blocking call's body each carry their own copy of the same code: run the awaitable, keep its value or what it threw, and let a forced unwind pass through. These copies are likely to drift apart. One shared way to capture a body's result is wanted. A task stopped by abort() must still end cancelled, not with a panic.

Right now TaskState::run builds an Outcome<T> itself. It catches the body's exception, checks abort_requested() and is_cancellation, and hands TaskCore::finish a store callback that writes the outcome under the lock. BlockedCall has a separate run_into that fills value or error. I want both to use one ResultSlot<T> and its fill. The slot then only records the value or the exception_ptr. Because of that, finish receives the error itself rather than a closure, and TaskCore decides whether the task was cancelled on the strand, where abort_requested_ can be read. It sets cancelled_ under the mutex before done_.

take() can no longer swap out an optional, so I add claim_outcome_locked, which lets the outcome be taken only once, after done_. take() builds the Outcome from the slot and ended_cancelled(). block_on_body now takes just the cancellation signal, aliased to the call. Tests should check three things: an aborted task yields cancelled, a body that throws a cancellation without abort yields a panic, and take() returns nothing both before finishing and on a second call.